When fetching several groups, the client waits for every ARTICLE reply of one group to come back before it sends GROUP for the next group. That leaves the connection idle between groups. The GROUP command should be able to go out while a group's last ARTICLE replies are still outstanding. Statistics, published batches and the recorded host active file must come out exactly as they do now, both for the STAT path and for the --overview path, including when a batch fails.

Today select_group does four things in one call. It sets the report state, formats "GROUP %s" (or rejects a name too long for the command buffer), writes the line with nntp::put_line, and then blocks in get_reply for the status line, resetting g_walk. Because the send and the read are tied together, the caller cannot put GROUP on the wire while replies are still queued in nntp::g_reply_window. I plan to split it into send_group_select, which returns 0 for a bad name, -1 for a write failure and 1 when the line is sent, and read_group_selection, which reads and parses the reply. select_group stays as the wrapper, so existing callers keep their behaviour.

A caller that sends early has to know the backlog is safe to leave behind GROUP. For that I add only_article_replies_outstanding. It returns true only if the window is non-empty and every entry's handler is on_article_reply. STAT or other handlers depend on the current group, so if any of them are queued the caller should not send early. The caller still needs updating to drain those replies before read_group_selection. Tests should cover a failed batch that holds a group's last articles. With window 10, a failure at batch 2 must record comp.a 5, a failure at batch 1 must record comp.a 1, and STAT and overview runs must agree.